There are two separate registries of threads left to end on their own, each with its own join-at-exit handling: one for abandoned loads and another, inside the first-answer database race, for reading threads told to stop. Keeping them apart duplicates code. It also means the program's end and the tests have to join and count both. Left-behind threads should be kept, reaped and counted in one place.

LeftThreads today stores each left thread alongside a shared atomic<bool> that the wrapper lambda in leave sets once rest returns. take(false) checks that flag to find ended threads to join. FirstAnswer keeps its own copy of all this: its own list, takeLeft, joinEnded, an atexit hook, joinLeftThreads and leftThreadCount. There, "ended" means the Race reports done(). That thread is already running when the race is lost, so LeftThreads can only take it if it accepts an existing std::thread and some way to ask whether it has finished.

I'll change Left::ended to a std::function<bool()> and add adopt(thread, ended). adopt joins the threads that have already ended, then registers the new one under the lock. leave becomes a thin wrapper that adopts with a lambda reading its atomic. The ended callable is called from whatever thread calls take, so it must be safe to call from any thread; Race::done presumably is. FirstAnswer drops its registry and calls adopt instead. main keeps only LeftThreads::joinAll, and the test switches to LeftThreads::count and joinAll. The test should pin that an adopted, still-held thread is counted, and that joinAll brings the count to zero.